The control's OLE object interface and its data object interface each carry their own copy of the code that drops an advise connection by its cookie. The two copies are identical except for which list they work on. Across the project, similar duplication is being cleaned up, such as widening strings, registering type libraries and dumping registry keys in tests. I want the control's two unadvise paths to share one implementation so a fix to one cannot miss the other. Behaviour must stay exactly the same: an unknown cookie still reports OLE_E_NOCONNECTION, and a known one is removed and reports S_OK.

Right now AcquireCtrl::Unadvise and AcquireCtrl::DUnadvise each run a std::find_if over their own container, oleAdvises_ or dataAdvises_, looking for an entry whose cookie matches. If nothing is found they return OLE_E_NOCONNECTION. Otherwise they erase that one entry and return S_OK. Apart from the container, the bodies are character for character the same. Advise pushes entries with an empty FORMATETC and zero flags, and DAdvise pushes a copied format plus advf. Removal never looks at those fields, though, so nothing about the removal differs between the two lists.

I'll add one helper in an anonymous namespace at the top of the file. It takes the list by reference and the cookie, and it holds the find/erase/return logic. Both methods then become single-line forwards. I'll make it a template on the list type with a generic lambda, not a function over a concrete vector of AdviseEntry. That way it doesn't depend on the two members having the same declared type, and it still compiles if either one later changes container or element type, as long as the element has a cookie. Putting it in the anonymous namespace keeps it internal to this file. It isn't worth a shared header, because the other changes in this batch move larger pieces, such as type library registration and the registry dump helpers for tests, into common libraries.

The edge cases stay as they are. Only the first matching entry is erased, an unknown cookie leaves the list untouched, and the return codes are unchanged. <algorithm> is already included. The tests should advise twice through each interface, unadvise one cookie, then check that the other stays registered and that a second unadvise of the same cookie returns OLE_E_NOCONNECTION. They should also confirm that a cookie from one list cannot remove an entry from the other.